The lookup of a program on PATH is written more than once: the child-process code searches PATH by hand to find what to exec, and a separate PATH search lives beside the stop-signal and child-running helpers. Programs should be found one way everywhere, with the lookup kept with child-process starting, where it belongs.

Today, in the file beside watchStopSignals, findOnPath appends ".exe" through withExe when a name has no extension after its last separator. It takes a name holding a separator or colon as it is if it is a file, and otherwise walks the semicolon-separated PATH, stripping surrounding quotes from entries. Its POSIX counterpart does the same job with colons, an empty entry meaning ".", a fallback PATH when none is set, and a stat plus X_OK check. The executablePath helper in the POSIX child-process code repeats that loop almost word for word. Two copies of the same search will drift, and the declaration sits in a header about child status and stop signals rather than with ChildProcess.

I want one findOnPath per platform, declared in ChildProcess.h and defined in the child-process sources, and executablePath reduced to "argv0 if it holds a '/', else findOnPath(argv0)". That keeps its current behaviour: a slash name is still returned without an access check. This Windows file drops findOnPath and withExe, which probably move into the Windows child-process source. The old header should include ChildProcess.h so that its callers still see the declaration. Tests should cover a name with a separator, an empty PATH entry, an unset PATH, and on Windows ".exe" being added only when there is no extension, with quoted PATH folders still found.